The tool reads a module's icon groups, but it cannot read cursors. A module's cursor groups and the cursor images they name are skipped, and an .ico reader refuses a cursor file outright. I want cursor groups and their images read as well, each cursor's hot spot recovered, and its image bytes made available without copying. Cursors are part of what a module carries, and the tool should not miss them.

Today the header parses icon-group headers and 16-byte ICO entries. ParseIcoHeader rejects type 2 with a "cursor" error. The resource-type constants stop at RT_ICON and RT_GROUP_ICON, so nothing knows RT_CURSOR (1) or RT_GROUP_CURSOR (12). A cursor group entry is laid out differently from an icon entry. It is 14 bytes: width and height as 16-bit values, then planes, bit count, a 32-bit byte count and a 16-bit resource id. The height usually counts both the colour and mask bitmaps. The RT_CURSOR data starts with a 4-byte hot spot, x then y. Reusing ParseIcoEntry would misread the widths and offsets. So I'm adding a separate CursorGroupEntry parser that returns all zeros when the entry is shorter than kGroupEntrySize, and a hot spot parser that reports false when fewer than kCursorHotspotSize bytes are available.

To hand on the image that follows the hot spot without copying, SharedBytes needs a Suffix. That means it needs an offset, and data() must honour that offset. Suffix clamps the offset to the size, so an offset past the end gives an empty view. Tests should pin a 13-byte entry that yields all zeros, field order and little-endian reads, a 3-byte resource that fails, and Suffix past the end being empty and sharing the same block. The callers that walk RT_GROUP_CURSOR still need a look.